Today the search helps a child node's in-check test only when the move into it certainly gives no check. Every other child, including the common case where the move merely might give check, pays for a full scan of every attack line and near attack around the general. Because the side that just moved is never in check below the root, the move alone says where a new check could come from. The task is to make these "maybe check" nodes answer cheaply while keeping the result exactly equal to a full check test, and without changing search results.

Right now each node leaves its child a single bool in chacKhongBiChieu_. diThu sets it to true when nuocCoTheChieu says the move cannot give check. dangBiChieu reads it once and clears it, and when it is true the answer is "not in check". In every other case the child calls biChieu, and the board's version of that runs biTanCong: all directions from the general, then the horse, elephant, advisor, general-step and soldier shapes. That is wasteful. When the side to move was not attacked before the opponent's move, only lines through the move's from-square or to-square can newly attack it. Near attacks matter only when the move ends within two ranks and files of the general, or empties a diagonal neighbour that could be a horse leg.

So I replace the bool with a small per-ply record that holds the move and a three-way hint: unknown, certainly not in check, or test along the move. The last case calls a new board query, chieuSauNuoc. To build it I split biTanCong so the non-line attacks become biTanCongGan, which I can reuse. chieuSauNuoc checks the line toward the from-square, then the line toward the to-square when the direction differs, then the near attacks if they are relevant. The simpler wrapping board just forwards to biChieu. The root still writes "unknown", because the root position may come from anywhere. The reset in timVoiThamSoHienTai fills the array with default records. A ply outside the array goes straight to biChieu, and the read-and-clear keeps a stale hint from reaching a node entered some other way.

A test should compare chieuSauNuoc with biChieu(phe) after many generated moves, on positions where phe was not in check before the move. It should include discovered cannon and chariot lines, freed horse legs, flying-general files and a missing general. Searches should also produce the same node counts and best moves as before.